The law-findings dialog exposes its summary label and findings tree as public members, so outside code, mostly tests, reaches straight into its internals. The dialog's widgets should be private, with tests finding them by object name. The aim is a narrower interface, so the dialog's layout can change without breaking callers.

At the moment LawFindingsDialog declares l_LawSummary and lv_LawFindings as public, next to refresh() and the finding_chosen signal. The header also includes QLabel and QTreeWidget only to support those declarations. The law-check test reads list->lv_LawFindings directly. Other dialogs are being cleaned up in the same way, including OptimizerReport, LoginDialog and the day and options dialogs. I'm making these pointers private members and forward-declaring QLabel and QTreeWidget in the header.

The dialog still uses both pointers, probably in refresh(), so I'm keeping them as members rather than turning them into locals the way LoginDialog can. The source file needs its own QLabel and QTreeWidget includes now. The test has to include QTreeWidget and find_widget.h and look up the tree with widget<QTreeWidget>(*list, "lv_LawFindings"). That only works if the tree's objectName is set to that string, which I need to check. The test should keep asserting that the item count equals the number of findings and that the first row reads "Nowak Anna".